The text-source run test for a saved session with a bad file checks only the log messages. It does not confirm that every source row ends up either written or in the bad file. Without that check, a row silently lost on the way out could go unnoticed. The wanted outcome is that the test proves every row is accounted for, the same way the other import tests do.

The test SavedSessionRunsWithItsBadFile runs a saved session over a text file. It then checks the log for "2 records", "1 rows can not convert." and "Total Convert Records: 2". That shows the counts were reported, but it never compares the file's rows with what reached the destination plus what landed in the bad file. Other tests are moving to a shared helper, ExpectEveryRowAccountedFor. It takes a source row count, a written count and the bad files, plus a flag that is probably about a header row. Tests hand it SourceFileRows(data, true) for text sources.

I'll use the same helper here. I take the written count from dest->Writer.Written.size() and pass the bad file path along, rather than hand-counting lines, so the rule lives in one place. The true flag matches how the other text-file tests count rows. While I'm in the file, I'll split the overlong loop line in the row-window test across two lines. That is formatting only.